Describing the vehicle of the current allocation record walks the neighbouring records again on every call, which gets slow on large train files. I want that description reused while the records stay the same, but never stale once any record has changed.

Today CAllocFile::DescribeVehicle steps back to the record that starts the vehicle (part 0 or the whole-vehicle part), then forward over records with the same key, on every call. The comment there says why nothing is cached. A cache kept by key alone would answer for an earlier vehicle whose sequence number wrapped to the same key, or for records edited since. So a derived class needs a cheap, reliable way to tell that the record area may have changed. I plan to give the base class a counter that only grows, exposed read-only. Hashing the data would cost as much as the walk. Comparing the count alone misses in-place field edits.

Every mutating path must bump the counter: Clear, Load, SetData, Grow, Insert, Delete, Swap, the append calls, SetField and SetFieldAt. The non-const Data() must bump too, because callers can write through the span. Bumping before the argument checks is conservative, and a needless invalidation only costs a rebuild. Derived code that writes m_Data directly, such as the memcpy in AppendAllocation and CAllocFile::Empty, has to bump it itself. I'll still check other subclasses for direct writes. Header edits through SetHeaderField probably don't bump it, so the caches should also compare the count and the record length. Tests should show that a field edit, a Data() write, or an insert changes what DescribeVehicle reports. A wrapped key must still give the right vehicle.